Object kinds are described in several separate places that nothing keeps in step: the numbers written into level object grids, the hard-coded per-kind array sizes in the object storage, and the map writer's label list indexed by grid value. Adding or reordering a kind means editing each place by hand, and a mismatch only shows up at run time. I want one source of truth per kind, with mismatches caught at compile time.

Right now tileCodes.h gives every object kind a plain int32_t in objectCode, from lamp = 2 through lightning = 15. The layout helpers take that int as "kind" and store it straight into objectGrid. objectArrays sizes each array with a literal such as 630 lamps or 9 cars. The map writer keeps a label table indexed by grid value, with an empty slot for 0 and "start" for 1, and it range-checks kind against kindLabelCount at run time. Because of that, any function accepts any int as a kind, and the codes, counts and labels can drift apart without the compiler noticing.

I will move the kind list into objects/objectKinds.h as an objectKind enum. It supplies gridCode, capacityOf and kindIndex, and tileCodes.h includes it. objectCode keeps only none and startTile, because a start tile is a grid marker and not an object, so it gets its own placeStartTile. A static_assert pins the first kind's code to the value right after startTile, so existing level data reads the same as before. Array lengths come from capacityOf, and append checks them again. The label table becomes kind-indexed, and its size is asserted against objectKindCount. The map writer then takes an optional kind, where an empty value means the start tile. It still needs a look at how grid values get turned back into kinds, including values past the last kind. A test should check that every kind's gridCode matches its old number.